In the archive unpack dialog, pressing Return in the folder list does more than it should. Today it opens the highlighted folder and then also triggers the dialog's default button, so the archive gets unpacked straight into that folder. That is a surprising and unwanted unpack. Return in the folder list should only navigate into the folder: the target field updates, nothing is unpacked, and the dialog stays open.

The dialog connects Lst_Dir's itemActivated to setFolder, which joins the item text onto folder_ and updates the target. Return activates the current item, but the list then passes the key up to the dialog. There Cmd_OK, the default button, picks it up, and the OK path unpacks into the folder just opened. Disconnecting itemActivated would break double-click navigation. Dropping Cmd_OK's default status would cost Return everywhere else in the form. The narrow fix is to catch Return and Enter in the list itself. So I install an event filter on Lst_Dir and override eventFilter on the dialog. That means a protected declaration in the header and a QKeyEvent include. On Return or Enter, the filter calls setFolder for the current item, if there is one, and returns true so the key goes no further. With no current item, the key is still swallowed, which is correct: it should never fall through to unpack. Every other event goes to QDialog::eventFilter.

The test builds a nested folder "jinam/uvnitr" and points the dialog at "jinam". It shows the dialog, focuses the list, selects the last row, and sends a Return key press. It checks three things. Txt_Target now holds the nested path. No a.txt appears there. result() is still 0, so the dialog neither accepted nor closed. The test then hides the dialog and carries on to the existing OK unpack check.